The program keeps its connection to the data file open between the user's commands, so what another program does to the file while the program sits idle can go unnoticed. A copy written over the file can be served from what the old connection already read. A file made read-only can still be written through a handle opened earlier. A file renamed into place while a connection opens can be taken for the one at the path. Each command should meet the file as it stands when it runs, and commands should stay fast.

Today a `Conexao` with `mantida` set stays open after its last scope for as long as the thread lives. Before reuse, `noMesmoArquivo` checks two things. The default file layer must still be the one it was opened under. The path must also `stat` to the `dispositivo` and `inode` recorded at open. That catches a file swapped in under the same name between scopes. It misses two cases. The identity is recorded by a `stat` of the path separate from the engine's open, so a rename falling between the two records the new file's inode while the engine holds the old one. And any change that keeps the same inode passes the check.

The same-inode cases are the real trouble. If `cp` writes another file's bytes over the open file and the headers match, the engine can keep serving pages it cached on the first read. The change counter and page count sit at offsets 24 to 40 and carry the same bytes. A `chmod 0444` is missed too, because the kept handle was opened for writing and a write still goes through. Both happen while the program waits for the user, so the fix belongs there. Between two commands the thread should hold nothing of the file, and the next command opens it fresh.

So I'll let the connection go when the thread's event loop is about to block, probably by hooking the thread's `QAbstractEventDispatcher` (guarded with `QPointer`). I'd rather not give up keeping connections altogether. A command of many scopes should still pay one open, and dropping the connection only at waits keeps that. A connection with scopes still open, such as one inside a transaction where a message box runs a nested loop, must survive the wait along with its transaction. It goes at the first wait after its last scope ends. Each thread's wait releases only that thread's connection.

For the identity check I'll ask the engine itself through `SQLITE_FCNTL_HAS_MOVED`. It compares the file it actually holds open with the path, so a rename during the open is caught as well. That lets me drop `nomeArquivo`, `dispositivo`, `inode` and the `sys/stat.h` include, and rename the check to something like `serveAinda`. A failed file-control call counts as moved. The benchmark should gain a part that times a many-scope command after a wait against one on a connection left open, to see what reopening and re-preparing costs. A migration that puts a new file in place while a scope is open must refuse before any file moves, and that needs its own test.

The tests should pin down each case. First, a thread renames two marked files over the data file in turns with random pauses. Scopes opened while no rename is under way must read the file then at the path. After the renames stop, a read must match and a write must not be refused as a write to a moved file. Second, with two files built by the same statements and identical headers, a copy written over the file during a wait must be what the next scope reads, and its write must leave `integrity_check` at "ok". Third, a file made read-only during a wait must refuse the next write with `PermissaoNegada` and the exact Portuguese message, and the earlier write must be the only one that landed.

The last test covers the nested-loop case. It checks that the transaction's connection stays open through a wait and its row is committed. `conexoesAbertas()` must go to zero only at the next wait, and another thread's wait must leave this thread's count at 1.